Two platform source files, the Unix activation channel and the POSIX shared section, each keep a private copy of the same file-descriptor owner class, and the two copies have already drifted: only one has a reset operation. There should be a single shared owner for both, so fixes and additions happen in one place.

Right now UnixActivationChannel.cpp defines an Fd class in its anonymous namespace. It wraps an int, closes it in the destructor when it is non-negative, forbids copying, and offers get() and release(). PosixSharedSection has a near-identical Fd with an extra reset(int) that closes the old descriptor before taking the new one. Two private copies mean any change to closing behaviour, such as error handling or move support, has to be made twice, and they already differ. I want one definition in a shared platform header that both files include, and I will delete the local classes.

The shared version has to be a superset, so it needs reset as well as get and release. Otherwise the shared-section code stops compiling, while the activation channel just has a method it doesn't use. Both old copies live inside quill::platform's anonymous namespace, so the shared Fd should probably go in quill::platform so that unqualified uses still resolve to it. I also need to check that no other Fd name in that namespace clashes. A small test should check that the destructor closes the descriptor, that release hands ownership over and prevents the close, that reset closes the previous descriptor, and that a default-constructed Fd (-1) closes nothing.